The error messages from the Linux secret-storage code speak of "the keychain", a macOS term. Linux users know this store as their keyring, so the wording reads as foreign and confusing. The user-facing error descriptions should use the terminology Linux desktops actually use.

descriptionForCode maps each KXKeychainError code to a localized string. Apart from the missing-argument case, every message talks about "the keychain". The backend is the Secret Service on the session bus, and Linux users see that as a keyring, so the messages borrow vocabulary from another platform. I am keeping the error enum names such as KXKeychainErrorItemNotFound and KXKeychainErrorNoKeyring as they are. They are internal identifiers, probably shared across platforms, and renaming them would touch other code for no gain to users. Only the strings change.

Simply swapping the word in KXKeychainErrorNoKeyring would give "The keyring has no keyring", which makes no sense. That message should say the desktop has no keyring instead. The missing-argument message never used the word and stays the same. Because each string goes through platform::localized, any existing translations keyed on the old text will need updating, and that still needs a look. A test should check that every code, including the default case, returns text with no "keychain" in it.